The drive session cannot tell whether the line is a multi-drop network of several drives or a single drive. Code that depends on this has no reliable answer. The session should answer from the settings the link was last opened with. Before any opening, it should answer from the saved settings, and with no settings at all it should say false. Asking must not change which drive address is current or signal the views.

Today TKroModbus_Settings has no notion of multi-drop. The serial setup controller knows it through its own IsMultiDrop(), but LinkSettings() leaves it out, so an opened link never learns it. I'll add a MultiDrop field to the settings and have LinkSettings() fill it from the controller. DriveSession::open() then keeps a copy of the settings when m_link.Open succeeds, and the answer comes from that copy. Close leaves the copy alone, so after closing the answer is still the last opened settings. Before any opening I fall back to m_savedSettings, and without a source I return false.

The catch is that reading the saved settings also writes the saved address into the session, as the link window's reader does. Asking a yes/no question must not move CurrentDeviceAddress, and it must not emit currentNodeChanged. So I save the address, call the source under a QSignalBlocker, and put the address back. That makes IsMultiDrop non-const. The test needs a saved source that sets node 9. It should check that the address stays 4, that no node-change signal fires, and that the opened settings win over the saved ones, including after close.